The clock face builds its "hh:mm:ss" and AM/PM text with its own private formatting instead of the project's shared time-text formatter. The clock's text should come from the same formatting the rest of the program uses, so clock displays cannot drift from times shown elsewhere.

Today `reading` in ClockFace normalises the seconds into one day and works out the hour (mapping to 12 in twelve-hour mode) and the `pm` flag. It fills `digits` and then joins those digits into text with a local `twoDigits` helper, colons, and a " PM" or " AM" suffix. That duplicates what `SecondsToTime` in TimeText already does from a seconds count and a format string. If the shared formatter's idea of AM/PM or padding ever differs, the clock would quietly disagree with the rest of the UI.

I'll drop the helper and set `r.text` from `SecondsToTime(s, ...)`, using "hh:mm:ss AMPM" in twelve-hour mode and "hh:mm:ss" otherwise. I need to include TimeText.h. `s` is already reduced into 0..86399, so narrowing it back to qint32 is fine. `digits` and `pm` are still computed locally. A test should check that midnight, noon and 23:59:59 produce the same text as before in both modes, especially "12:00:00 AM" at midnight.